The server's headers all sit in one flat directory, and the key-loading and startup checks take the whole ServerOptions object even though each uses only a few fields. That couples the access code to the option parser and makes the pieces hard to reuse or test alone. The goal is to split the server sources into areas by concern (access, redis, serving, storage, HTTP) and to have the key and startup checks depend only on the values they use. Startup behaviour should stay exactly as it is.

Today main includes nine server headers from the flat server/ directory. It calls LoadAccessKeys(command_line.options) and then RefusalToStart(command_line.options, keys), so both reach into ServerOptions for whatever they need. I am moving the headers into access/, redis/, serve/, store/ and http/, and I am splitting the shared Limits.h into RequestLimits and StoreLimits. The include lists here and in the other files therefore need the new paths. ServerOptions.h stays where it is.

I could keep passing ServerOptions and only move files. But then access/ would still depend on the option parser, and that coupling is the thing I want gone. So LoadAccessKeys takes a small struct built with designated initializers. It carries the upload key, view key and redis password file paths, plus wants_redis_password, which is set from options.redis.has_value(), so a password is only wanted when redis is configured. RefusalToStart takes host, port, public_uploads and the keys. I bind a const reference named options so the call sites stay readable. Run still receives the full options.

Designated initializers need C++20, so the build standard needs a look. Tests should pin down that behaviour does not change. A key error still prints the "lumivanta-server: " prefix and returns 2. A missing redis password file matters only when redis is set. The refusal decision matches the old one for the same host, port and public_uploads.